The shock calculator gives only numbers: there is no shock polar chart showing how flow turning varies with shock angle for the wedge and the cone, or where the computed solution sits on that curve. I want such a chart, and it must come from exactly the relations the solver uses, so that the marked solution lies on the drawn curve and the maximum turning matches the reported one.

Today `ObliqueShock` works out the shock angle of maximum turning inline, from the `sinm`/`betam` expression, and then the maximum turning `dmax` from the `Normals` helpers `fnaf` and `fnbf`. The cone side is reachable only through the solver's search, and the march behind the shock (`ShockAt`, `SurfaceBehind`) sits in an anonymous namespace. A chart needs two things: the turning at any shock angle, and the cone half-angle belonging to any shock angle. I could rewrite those formulas in the chart code, but a copy in plain doubles would drift from the solver's Single normal Mach numbers, and the marked solution would sit slightly off its own curve. So I expose the solver's relations in the header and make `ObliqueShock` call them itself, which keeps `dmax` identical by construction.

For the cone, the new entry takes the step budget by reference. That lets the chart share one budget across all its points, and it returns nothing when no surface is reached or the budget goes negative. The curve costs tens of milliseconds, so the Shock form probably needs to cache it per Mach number and γ. Tests should check that `dmax` still equals the turning at the maximum-turning angle. They should also check that the cone relation evaluated at the solver's shock angle returns the requested cone angle, and that an exhausted budget yields nothing.